Typing a plain character in the editor always gives it the plain text style, whatever surrounds it. Typing inside a comment or other coloured stretch therefore leaves uncoloured holes. New text should take the format at the caret, so colouring stays consistent while typing.

Today, when a plain letter is typed and no recolour is triggered, the view leaves styling to the control, and the control styles new text as 0. The comment in JournalSetTextStyleAtCaret says as much. That is why the existing test expects "303333" after typing "z" next to a style-3 "a". My plan is to handle it in OnKeyRelease. When a character was typed and no recolour ran, I style the typed range with the style of the character just before it. The range runs from the journal's RememberedStart to the caret. I would rather not fall back to RecolourAroundCaret for every keystroke. That would undo the deliberate "a plain letter does not recolour" behaviour and cost more work.

I skip the styling in four cases: start <= 0, caret <= start, when the preceding style is already kText, and when the text-style flag is raised. An operation such as an insertion can ask that the next typing stay in text style. JournalSetTextStyleAtCaret and a public setter raise a flag for this, and key release and click clear it. Tests should pin down "333333" after the plain letter, with "3300000" once "<" forces a recolour. They should also show that "zz" typed inside "<!-- ab -->" keeps the comment style throughout.